The strict file checker looks at each heap's page structure, but it never looks inside a table context's header. The reader now reports a table whose table info or row index cannot be followed as damaged, with rows lost, instead of as an empty table. A written file can therefore pass the checker and still lose rows when it is read.

The checker should report, under its own "table" kind, any table context whose header the reader cannot follow. An empty table should still pass, and files the writer produces should keep passing.

Today the heap check walks every page of a heap and checks its page map and item bounds, and then it stops. It never reads the heap's user root. Nothing confirms that the user root names a table info, that the table info names a row index, or that the row index's pages exist. The reader has just been made stricter here. `ParseTableContext` returns `Damaged(kMissingRows)` when the user root or table info cannot be fetched or lacks the 0x7C signature. `CountIndexedRows` now sets `pages_lost` for any row index page the heap does not hold. The checker has to catch what the reader now calls damage, or "the checker passed" says nothing about whether the rows survive.

I'll run a table-context check from the end of the heap check, only when the client signature byte `pages[0][3]` is 0x7C. It works on the decoded heap pages the checker already holds. To follow a HID I need a small lookup over those pages that rejects several cases:
- low five type bits that are not zero;
- an item index of 0, or one past the page's allocation count;
- a page number beyond the heap;
- an allocation table that runs off the page;
- an item whose start exceeds its end or whose end passes the map.

This is deliberately separate from the reader's `FetchHeapValue`. The checker should judge the bytes on its own rules rather than inherit the reader's leniency, and it needs a plain yes or no with a span, not the reader's block-map machinery.

The header rules follow what the reader needs:
- The table info must be at least 22 bytes and start with 0x7C. Its column count must fit in the item at 8 bytes per column; a miscount is a fault but not fatal, since the row index HID at offset 10 can still be followed.
- The row index must be a B-tree header: 0xB5, 4-byte keys, and a value size of 2 for ANSI files or 4 otherwise.
- A root of 0 is an empty table and is fine. This matches the reader's rule that only a zero root, or a root with no records, is empty.

The level count comes from the file, so I'll cap it at a constant of 8 and fault anything deeper before recursing. That bounds the recursion. I'll also keep a seen set of HIDs, so a page named twice, including a cycle, is reported once rather than walked again. This mirrors the reader's `visited` set.

Each page must hold whole records. Leaves use 4 plus the position size and index pages use 8. A ragged page is a fault, but I'll still descend through the whole records in it, so a lost page further down is reported too. Faults go through the existing `Fault` with kind "table" and the owner name, so the per-kind cap still limits noise. I need `<span>` for the item views.

Tests need a way to damage a table context's heap in particular. The sample's first heap block may not be one, so the block-changing helper needs an option to skip heaps whose client signature is not 0x7C. Four damages would each flip one bit and re-seal the CRC:
- the user root, so it names no item;
- the table info's signature;
- the row index HID inside the table info;
- the row index's root HID.

Each should yield a "table" fault and nothing in other kinds. The existing written-file test must still pass, which pins down that real tables, including empty ones with a zero root, raise no fault. On the reader side, the old damaged-index test probably wants rewriting to expect `kMissingRows` rather than just no rows.